Mapping a key record to its document id is written out twice: once as a key-string lookup in the database, and again by hand in the evaluator's complement. Deleting a key also looks it up twice. One shared mapping is wanted so both paths agree and stay consistent.

Today `Complement` walks every record of `db_.keys()` with its own `grn_obj`, reads the stored value and keeps it only when at least a `uint32_t` is present. `Database::IdOf` does the same value read, but it starts from a key string and calls `grn_table_get` itself. `IndexWriter::Delete` has already called `grn_table_get` to get `kid`, then calls `IdOf`, which looks the same key up again. I want a single `Database` method that takes a key record id and returns its document id, or `GRN_ID_NIL`. `Complement` calls it per cursor id, and `Delete` calls it with the `kid` it already has.

One edge case is a stored value of 0. The hand-written check would push id 0. The new check treats it as `GRN_ID_NIL` and skips it, which is probably right, since 0 is never a real document. The new method probably still needs the value-size check that `IdOf` had. Since nothing else takes a `string_view`, the header can drop `<string_view>`. Tests should pin two things: the complement of an empty hit set lists every live document in id order, and deleting a missing key still returns `sen_invalid_argument`.